The test that keeps a receive's file through another program's clean-up first probes whether a separate process-number space can be made, and skips if not. It then builds the wrapping command again for the real run. The probe should vouch for exactly the command the test uses, so the skip decision and the run cannot drift apart.

Today the test stores endedProcessNumber() in pid. It then calls elsewhereAs(pid) twice to start the probe, once for the program and once for the arguments, and a third time when it constructs the RunningProgram named elsewhere. I have not checked whether elsewhereAs is a pure function of its argument. If it probably is, the repetition is only noise. If it is not, and it picks or creates anything per call, the probe's program and arguments could come from different calls. The command that passes the "true" probe might also not be the one that wraps the real program, which would make the QSKIP check meaningless.

I will build the command once into a QStringList named elsewhereCommand and use it for both the probe and RunningProgram. Since pid has no other use in the lines I am touching, I will fold endedProcessNumber() directly into that call. I still need to confirm pid is not referenced elsewhere in the test. The assertions should behave as before: the test skips when the probe fails, and otherwise runs against the same command. No separate test is needed, because the change only ties the probe to the run.